A data file that its owner deliberately made read-only is still saved over when the program writes it as a personal (owner-only) file. It should be refused instead, keep its bytes and stay read-only, with a German reason such as "Die Datei ist schreibgeschützt." More generally, read and write failures from the text-file layer still surface Qt's English texts unless each caller remembers to translate them. Every reading, saving, appending and truncating function should hand back a German reason itself. Reading a file up to its size limit should also stop growing and copying its buffer in the ordinary case.

Before QSaveFile replaces a personal file, the owner-only guard sets a tight umask and chmods the existing file to S_IRUSR | S_IWUSR, because QSaveFile copies the mode of the file it replaces. The unconditional chmod also adds the write bit. So a file the user set to 0444 becomes 0600 and is then overwritten without complaint. Making a file owner-only should only ever take permissions away, never grant them.

I will stat the file first and chmod it to its current mode masked with S_IRUSR | S_IWUSR. Group and other bits go, and the owner keeps exactly the read and write bits they had. A read-only file stays read-only and the save fails as it should. If stat fails, the file is probably absent, and then there is nothing to narrow, so I skip the chmod. Since the mode is masked to the two owner bits, the file-type bits in st_mode never reach chmod.

The error texts come next. ReadFileBytesUpTo returns file.errorString() raw and "Keine gewöhnliche Datei" for non-regular files. WriteFileAtomic, AppendLine and TruncateFile pass on whatever Qt or the helpers produced. The import and backup code each call GermanWriteReason themselves; any other caller gets English. I'll put the translation inside the text-file functions. Reads go through a new GermanReadReason next to GermanWriteReason, and the non-regular-file message becomes a full sentence. WriteFileAtomic wraps its reason in GermanWriteReason with bytes.size(). TruncateFile does the same, without a byte count. AppendLine turns into a thin wrapper around an internal appendLine and passes line.size() + 2 for the CRLF. The import and backup callers then have to pass the reason straight through, or it gets translated twice. Other callers of these functions probably need the same check.

The read loop reserves the reported size but resizes the buffer in pieces of up to 1 MiB and shrinks it after each read. Instead I'll allocate the reported size uninitialised and read straight into it until the size is reached or a read returns 0, then truncate to what actually arrived. This is safe because a reported size above maxSize is already refused before reading. Anything past the reported size goes through a 64 KiB stack buffer and is appended. Each of those reads asks for at most room + 1 bytes, so a single byte past maxSize is enough to refuse the file. That covers a proc file reporting size 0, which is read entirely through the small buffer, and a file that grows while being read. A file that shrinks just ends early.

The tests must pin down the read-only refusal for both FileAccess::Default and FileAccess::OwnerOnly. The exact reason has to be "Die Datei ist schreibgeschützt.", the content must stay "alt", and the mode must keep no write bits. The superuser writes through any mode, so the save runs in a forked child. When the suite runs as root, the child drops to an ordinary user, and the folder and file are chowned to that user first so the temporary file can still be created. The child reports the outcome through its exit code.

The existing writeFailuresAreToldInGerman and hugeSparseFileIsRefusedUnread tests should keep passing. It is also worth checking that a file larger than its reported size, but still within the limit, reads completely.